Orphan recovery trusts breadcrumb files, which anyone can write. A breadcrumb that names a file outside the recordings folder, or a link inside it that leads outside, can get that file deleted, moved or remuxed. Recovery should only ever touch files that really belong to the recordings folder.

Today `lies_within` canonicalizes both paths and then checks that the inner path has strictly more components than the folder and starts with all of the folder's components. That only answers yes or no. For recovery I also want the part of the path below the folder, so the caller can rebuild the path from the recordings folder it trusts instead of reusing whatever the breadcrumb said. So I am moving the component comparison into a new `relative_within` that returns that remainder, or nullopt. `lies_within` becomes a canonicalize-then-call wrapper, so its result stays the same.

`relative_within` works on the paths as given and does not canonicalize. The caller should probably pass canonical paths, because a trailing separator or a `..` would defeat the prefix match. A path equal to the folder still gives nullopt. The recovery code then has to use it. The tests should check that the outside file is untouched, that nothing is written beside it, and that a link in the folder is left as it is.